In the TextEncoding test that checks lines are read in the file's encoding and bad lines are reported, the inner loop over held versus streamed input is indented two spaces off from the rest of the file. Its body sits one level shallower than its braces suggest, so it is hard to tell which checks belong to the per-line loop and which run once per mode. I want the block indented to the file's usual four-space levels, with every check staying in the same scope and the test doing exactly what it does now.

Inside the loop over `cases`, the test runs each case twice: once over the whole bytes and once streamed from a `QBuffer`. That `for (const bool stream : {false, true})` sits at six spaces, and everything under it is shifted to match. The closing brace of the `if (line == Line::Text)` block lines up with the statements that follow it, and the brace that ends the stream loop sits at an odd column. The code compiles and behaves correctly, but someone reading it could easily think `read << r` or the `Position()` check sits in a different scope than it really does.

I only want to re-indent. I could fold the stream flag into a parameterized test or move the reading into a helper, but that changes how failures are reported. For now `SCOPED_TRACE` already labels each run with the case name, plus ", streamed" for the streamed run, and that labelling is enough. Moving the block four spaces in, to match its brace depth, fixes the readability problem and touches nothing else.

The risk is a brace ending up in the wrong place. I have to make sure `read << r` and `EXPECT_EQ(lines.LineNumber(), read.size())` stay inside the per-line loop, after the `if`. The `ASSERT_EQ` on the sizes, the element-by-element comparison and `EXPECT_EQ(lines.Position(), c.bytes.size())` must stay inside the stream loop, so they run once for the held input and once for the streamed input. The `std::optional` holding the reader and the `QBuffer` must keep their per-iteration lifetime. The `ASSERT_EQ` still ends the whole test at the first size mismatch; I leave that as it is.

No production code changes for this. Other test files change alongside it, for example what the read-failure probe takes as its source, and the account number keyed in the roster test. None of that affects this block. The check afterwards is just that this test still passes for every case in both modes, with the same trace labels as before. The line-by-line reads and the final position check must come out exactly as they do today.